When the plug-in writes console lines to the page, the write happens right away, during the call that logs them. This holds the plug-in up while the page handles each line, and a call that logs many lines makes a round trip for every one. Console lines should go out after the call returns, all together in one batch. The tests must expect that.

Right now a plug-in log line reaches the page console synchronously. That is why the render test can check consoleHas("window size 320 240") straight after create(), and check "onWindowDetached" straight after detach(). Once lines are queued and delivered later in one batch, those checks would run before the lines arrive. The lifecycle and scripting render suites handle this by calling browser.runPendingCalls(). Batching also means that a call logging 10000 lines returns before the page has seen any of them. The lines then arrive in a single console call, and the lifecycle test will count consoleCalls to confirm there is only one.

In this test the console lines come from the plug-in's own frame thread and not only from the calling thread, so running the pending calls once may be too early. I would rather wait on page->pumpUntil with the consoleHas predicate, so the test waits until the line actually lands. After the second setwindow I run browser.runPendingCalls() before counting the "window size" lines. The test should still count exactly two attaches. If the second line has not arrived yet, the count would read one and the test would fail without reason.